The SQL code reducer treats the NULL escape "\N" as a blank. That makes text such as "LOCK \NIN" look like it holds a locking clause when it does not, so the checks built on the reduced code misjudge it. "\N" should count as a value of its own, as it does in SQL.

Today `reduce` walks the SQL text and swaps each string or quoted name for kQuoted and each comment for a blank. When it sees a backslash followed by 'N', it also writes a single space and skips both characters. A space separates words, so "LOCK \NIN" reduces to "LOCK IN", and anything that scans the code for keyword sequences then finds a locking clause that is not there. In SQL, "\N" is NULL, a value token, not whitespace. The word before it and the word after it are separated by a value, not joined into a phrase.

The fix is to emit kQuoted for "\N", the same as for a string literal. Keyword matching then sees a value between the words, and the result still takes up one slot. Comments stay blanks. The header comment on Code must say this. A test should check that "LOCK \NIN" is not read as a lock clause, and that a plain "\N" in value position still reduces cleanly.